The hardware serial port tells the reader nothing when characters come in. A reader has to poll, so a complete reply is only judged at the next poll instead of the moment its last character arrives. I want the port to announce arrivals from the event loop, never from inside one of its own calls.

Today HardwareSerialPort's constructor only starts m_since and connects QSerialPort::errorOccurred to onError, which feeds the fault handler. Nothing listens to readyRead, so the only way to learn of input is to call Read on a schedule. The SerialPort interface is gaining setArrivalHandler, with the promise that the handler runs from the event loop alone and never inside a call on the port. That promise means it may read, write and close. The simulated line and the test fakes get their own versions. Here I store the handler in m_arrivalHandler and connect readyRead to it.

The catch is that QSerialPort emits readyRead from inside our own Read and Write, because their waits take in what the driver holds. A direct connection would call the handler inside a port call and break the promise. So the connection has to be queued. Because it is queued, the port may have been closed by the time the slot runs. That is why I check m_port.isOpen() as well as checking that a handler is set, and an empty handler then does nothing. A test should pin down that the handler never runs inside Read or Write, and that it stays quiet after Close. For the hardware port this probably needs a look at how to test it without a real device.